At the end of simplification the expression tree is walked twice in full: once to rewrite powers and products into quotient form, and then again over the whole result to normalise signs. Each walk copies every node the other one handles, so simplifying a large expression does twice the traversal and allocation it needs. I want that final stage to take a single walk over the tree while producing exactly the same simplified output as today. The standalone quotient-form and sign-form conversions must keep working unchanged, because other callers such as toQuotientForm still use them on their own.

Right now simplOf finishes with signForm(quotientForm(t)). quotientForm only has rules for Power and Product. It turns a power of -1 into 1 over the base, turns a power of -0.5 into 1 over a Sqrt, and merges reciprocal factors in products. Every other kind goes through rebuildOwned, which just recurses into the children. signForm only has rules for Sum, Difference and Negation, folding negated operands and collapsing double negation, and it rebuilds everything else in the same way. So the second walk spends most of its time copying Power, Product and Quotient nodes that it never rewrites.

The two rule sets cover disjoint kinds, so one recursion can try the quotient rules, then the sign rules, and rebuild the node only when neither applies. To do that without writing the rules twice, I'll move each switch into a template that takes the recursion to use for children as a parameter. Its default case returns null instead of rebuilding. quotientForm and signForm then become short wrappers that call their own rule with themselves as the pass and fall back to rebuildOwned. The fused walk calls both rules with itself as the pass. A plain function pointer as the template argument avoids the cost of a std::function. I could write one big switch holding both sets of rules, but that would duplicate the rule bodies. Keeping the two-pass call would mean keeping the waste.

The rule functions have to take the node by reference. When they return null, t must still be intact so the caller can hand it to rebuildOwned. When they match, they consume it. The Power and Product branches already end in withChildren(std::move(t), ...). The Negation branch currently returns t directly, which only works because t is a by-value parameter that gets moved implicitly on return. Once t is a reference, that return has to be std::move(t) explicitly, or it won't compile, because a unique pointer can't be copied.

On equivalence, the quotient rules emit Quotient, Sqrt, Power and Product nodes whose children have already been through both passes. The sign pass would only rebuild those nodes, and applying sign form to a tree that is already in sign form gives back the same tree. The sign rules emit only sign-kind nodes, or an operand freed by collapsing a double negation, over children that are already in quotient form, which the quotient pass leaves alone.

There is one ordering point I still need to check. In the fused walk, the Product rule's isReciprocal test and its Quotient-kind test see children that are already sign-normalised, whereas before they saw children that were only quotient-normalised. A factor like Negation(Negation(reciprocal)) would now be recognised as a reciprocal. By this stage simplifyIn has probably removed such double negations already, but I'd rather pin that down with a test than assume it. The Power rule still reads its exponent with constantValue before converting it, so that part behaves the same.

For tests, the fused simplOf output should match the old two-pass output on expressions that mix x^-1, x^-0.5, products with reciprocal factors on either side, products of a quotient and a reciprocal, sums and differences with negated operands, and nesting of these inside one another. That includes a negated reciprocal used as a factor. toQuotientForm should also stay unchanged on those same inputs.